Our depthwise and dense convolution layers only write the raw convolution plus bias. Every ReLU or hard-swish that follows one, including the affine scale and shift after a hard-swish, runs as its own layer and makes another full pass over the output. That is wasted memory traffic on every block of the networks. Both layers should optionally apply ReLU or hard-swish (with an optional scale and shift) to their results as they produce them, configured through layer attributes the model preparation step can set. The results must match the separate layers, and an unrecognised activation name must be rejected.

Today the depthwise layer's forward pads each channel and calls convolvePlane into the target plane, and that is the end of its work. The dense layer packs weights into panels of kPanelRows output channels and runs runDensePass. Each DenseTile accumulates sums in registers over every input channel and stores them directly. Neither layer has any notion of an activation, so the converted graph probably keeps ReLU and hard-swish as separate nodes. Each of those reads and writes the whole tensor again just after the convolution wrote it. This file already has a vectorised hardSwish(in, scale, shift, out, count) that does the clamped gate and an affine step, so the arithmetic exists. It just runs in the wrong place.

I want a small description of the activation that each convolution layer holds, with a kind (none, relu, hardSwish) plus scale and shift. It should be parsed once in the constructor from an "activation" string and, for "hard_swish", "act_scale" and "act_shift" floats. Any other string raises StsBadArg with the name in the message, so a model that asks for something we don't support fails at load time. It must not silently produce un-activated output.

For the dense layer, the useful place is inside computeDenseTile, after the input-channel loop and before the stores. At that point the sums are still in registers. I'll apply the activation per vector there with an always-inline helper that mirrors hardSwish() exactly: gate = x/6 + 0.5, clamped to [0, 1], then x·gate·scale + shift. ReLU becomes a select against zero. I could template the kernel on the activation kind instead, but that multiplies the vector clones. The kind is constant for a whole pass, so a switch inside the tile's epilogue should predict perfectly and costs little next to the multiply-add loop. The tile gets a pointer to the activation, and the pass carries one too. The pass defaults to a shared no-activation instance, so any pass that doesn't set it still behaves as before.

LinearLayer also builds DenseTiles and runs the same kernel. The tile's pointer defaults to null and is dereferenced unconditionally, so LinearLayer has to point it at the no-activation instance explicitly. For the depthwise layer I'll activate each output plane right after convolvePlane writes it, using a scalar-vectorised pass over outPlane values. That plane was just written and should still be in cache, so it comes close to the fused benefit without touching convolvePlane's inner loop. ReLU there goes through a small vector-cloned rectify loop, and hard-swish reuses hardSwish in place.

Edge cases: only the first t.rows rows are activated, and a partial last panel has zero weights past Cout anyway. Columns past t.columns get activated but never stored, which is harmless. ReLU written as "x > 0 ? x : 0" sends NaN to zero in both the vector and scalar paths, so the two layers agree. Both paths apply the activation after the bias, which matches the order of the separate layers. The conversion script probably needs updating to fold these activations into the convolution nodes and to emit the attributes. I still need to check that.

Tests should compare each fused layer against the same convolution followed by a separate activation, for relu and for hard_swish with non-default scale and shift. They should use an output channel count that is not a multiple of six, widths that leave a partial tile, each lane_limit build, and a strided depthwise case. A layer with no activation attribute must give unchanged results. LinearLayer's output must stay unaffected, and an unknown activation name must throw.